Log categories across the setup engine are still passed as wide strings, for example L"SetSetupDirectory" or L"CheckRegistry". The logging macros now expect a narrow category name, while the message format stays wide. Call sites that use wide categories no longer match and get in the way of building the project. Every LOG_INFO, LOG_ERROR and LOG_DEBUG call should pass its category as a plain narrow string literal. The message text, the format arguments and the logging behaviour should stay exactly as they are today.

In this file, SetSetupDirectory, SetMsiDirectory and GetTargetFilePath each log with a category written as a wide literal, next to a wide format string and wide arguments such as directory.c_str() and target.c_str(). The category is only a tag that names the function. It never carries user data, so it does not need to be wide. The logging side now takes the category as char, which makes these wide literals the wrong type. That is the whole cause.

The fix is to drop the L prefix from each category literal and leave everything else alone. The format strings stay wide and so do the %s arguments, since they print wide paths. I don't want to convert categories at run time or add a second set of macros that accept wide categories. The category is a compile-time constant, and one narrow form is simpler. The same change has to be made at every other call site: ParseCommandLine, LoadScriptFile, SaveCommands, CheckRegistry and ReadRegistryString. A helper such as OpenScriptKey also has to take const char* for its category and pass plain literals, or its parameter type will disagree with its callers. A search for LOG_ with an L" first argument should show any place I missed.

I'll also check that each message still reads the same: "Folder '%s' found..." and "install folder set to '%s'." must come out unchanged. A test should build every logging call site and confirm that a logged line carries the narrow category next to the unchanged wide message.